When an operator removes the journal's checkpoint by hand, or it cannot be read, the spool does not yet survive the next start. Today such a start only flushes the message files already in place, so runs with held files, large messages, slow flushes, boots with the journal off or failed starts can end up with the wrong files in the port. Retiring a journal left open while the journal is now off can also fail partway. A message acknowledged after that failure must still survive a later power cut and a start with the journal on. Starts must be correct in all of these cases.

Right now the only sign that the journal was closed cleanly is in the checkpoint, through the `cleanStop_` state. When the checkpoint is gone, the journal starts anew and flushes every message file of the port, keeping whatever is there. That is not enough. Records from earlier boots may stand for numbers that a later start gave out again. Files numbered but never finished may be sitting in place. Nothing outside the checkpoint says which records still matter. Keeping the clean-stop flag in the checkpoint cannot fix this, because the checkpoint is exactly what is missing. Replaying every record is also wrong, because older records can collide with reused numbers.

So the journal itself has to carry the boundary. Each start, once the spool is durable and before any message is numbered, writes a `kJournalStart` mark with the number the writer goes on from. `WriteMark` moves it to the next segment's start when it does not fit. A clean stop, in `CloseClean`, writes a clean mark of a new epoch and then a clean checkpoint. Without a checkpoint, I replay only the newest epoch, since no later start numbered anything. I then remove the files from its first record's number onward that no record stands for. After a clean mark, there is nothing to remove.

`JournalLeftOpen` also changes and must now return an error as well as the answer. It has to make a clean checkpoint durable before it reports "not left open". Otherwise a writer with the journal off could number messages that a later start would treat as unaccounted for. `ReplayLeftJournal` has to handle the new pair. Tests should fail the retirement at every operation in turn and check that the replayed messages and one acknowledged afterwards survive crashes. The crash test should also mix removal by hand with all the other cases in the third of runs that have it.